The option settings fields are named by their row position, such as row7Duration and row0Choice, rather than by what they mean. That makes the code, error messages and exported JSON hard to read. They should be named by meaning, like backlightTime and displayMode. JSON files exported under the old names must still import to the same bytes.

OptionSettings is being renamed field by field: row7Duration becomes backlightTime, row0Choice becomes displayMode, and so on. The byte layout keeps the same offsets, and backlightTime still sits at 551. This test file still builds the "option byte" failure by setting codeplug.record.options.row7Duration to 300. It expects a SetCommDataByOptionError whose message begins "row7Duration = 300". Once the field is renamed, that line will not compile. The expected message will also change, because the error text probably comes from the field's name in the layout.

So I set backlightTime to 300 and expect "backlightTime = 300 does not fit in a byte". The case stays the same: a value above a byte at the same image offset, reported with the field's new name. The other rows here, such as initKey and the 5-Tone entry, use names that are not renamed, so they stay as they are. Importing the former names is the JSON reader's job, and it has its own test.